When Ctrl-C arrives while the run waits for the device to answer a request that decides who holds one of its semaphores, the wait is cut about two seconds after the signal. A late answer is then left unread and the semaphore stays taken for good. The remote link already waits up to ten seconds for such replies and says what it is waiting for. Device-side waits should behave the same way: keep waiting that long, say once which semaphore they wait on, and keep the times and wording consistent with the remote link.

Today `HeldWait::NextSettling()` keeps a wait going after an ending signal only until `kSettleSeconds` (2 s) after this thread first saw it, through `Settling()` and the per-thread `SignalSeen()`. That limit is fine for ordinary waits a release may need. It is wrong when the awaited reply is the answer to a take or a step before a release. Cutting that wait after two seconds turns a device that is merely slow into a semaphore that stays taken. The remote link already treats these replies differently, with its own `kSemaphoreReplyWaitMs` of 10000 next to `kSettleReplyWaitMs` of 2000. `read_late_answer` carries a third copy, `kLateAnswerSeconds`, plus its own notice text and its own signal bookkeeping.

The waiting loop can't tell on its own whether its reply decides a semaphore. That knowledge sits in the semaphore code, several calls above `config_space_access_read`. Adding a parameter to `NextSettling()` would mean threading it through every access path. Instead I'll add a thread-local scope, `HeldWait::Deciding`, that records the semaphore's name and whether the reply comes before a release. It saves the outer value and restores it on destruction, so scopes nest and the innermost one counts. A null name means no scope is active. Inside `Settling()`, a null name keeps the 2 s rule exactly as it is. Otherwise the limit becomes `kSemaphoreReplySeconds` (10 s), measured from the same `SignalSeen()` moment, and the wait announces itself.

The announcement, `SayDecidingWait(far_end)`, does nothing outside a scope or when no signal waits. It fills in `SignalSeen()` if it is still zero, so the notice and the limit count from the same instant. It then calls `SignalWaitNotice` from wait_notice.h with a per-thread flag, the elapsed time since the signal and the 10 s bound, and a lazily built text. That text comes from `AwaitedText`, which names the far end and the semaphore, falling back to "semaphore", and says either "to answer the take of" or "to answer before … can be released". The remote link's `awaited()` currently builds the same phrase. It should call this helper so both sides word it identically.

The remote link should also take its two limits from `HeldWait::kSettleSeconds` and `kSemaphoreReplySeconds`, and ask `HeldWait::Interrupted()` rather than `signal_hold_interrupted()` directly. `read_late_answer` drops its private constants and its `said`/`signal_seen` tracking. It keeps its bound measured from the start of its own wait against `kSemaphoreReplySeconds`, and calls `SayDecidingWait("the device")`. One consequence needs a look: that notice now appears only inside a `Deciding` scope. I should check that every caller whose read takes a semaphore opens one. Otherwise the message it prints today whenever an ending signal has waited would go quiet.

For edge cases, the notice flag is a single thread-local for all deciding waits. I need to confirm `SignalWaitNotice` handles that as "say once" per signal in the way we want. Waits outside any scope must still end at 2 s. With nested scopes, the inner name must win and the outer one must come back afterwards.

The test should raise SIGINT under a held `signal_hold` with shifted clocks against a NicX server. Inside a `Deciding("tools semaphore", false)` scope, a server that answers 9 s after the client starts pausing must still have its answer read, and a server silent for 20 s must fail the read with -1. Capturing stderr through a pipe lets the test check that the wait was announced once, with the semaphore named. The server thread has to detect the client's pause by its nanosleep system call, so `on_futex` generalizes into a helper that checks any set of calls.